When I right-click an object in the report designer, the popup gives only generic actions. The commands that belong to a specific kind of object are missing: the extra options for memos, bands and pictures are not there. Those settings are therefore slower to reach, and some may be reachable only through the full editor. I want each object type to be able to add its own entries to that popup. The entries should apply to whatever is currently selected in the designer.

The object base class has hooks such as ShowEditor, AfterDesignerEdit and GetClipRegion, and some views override them. Nothing comparable lets an object add to the designer's context menu. So the designer's object popup can only hold items it knows about itself, and type-specific commands have no place to go. I'm adding a virtual BuildPopupMenu(QMenu *menu) to the base view class. It sits next to ShowEditor, and I forward-declare QMenu in the header. The comment needs to say that the added items act on the designer's selection, not just on the object that built them, because several objects may be selected.

The memo view, band view and picture view each override it. Their bodies live in the source files, and I still need to look at what each should offer. The subreport view, the barcode view and the dialog-control base get explicit empty overrides with a short comment saying they offer no items of their own. I'm not relying on the base default for these. That way the "nothing to add" decision is visible in each class, and a dialog control can't pick up whatever the base implementation might contribute. What the base implementation itself does still needs to be decided in its source.

The designer's popup code has to call this on the right object before it shows the menu. It probably calls it on the object under the cursor or the first selected one, which I still need to confirm. A test should check three things. Memo, band and picture objects contribute their entries. Subreport, barcode and dialog controls contribute none. An action fired with several objects selected affects all of them.